The amplifier window cannot read a transducer's TEDS through the selected amplifier channel. Jobs 0, 5 and 6 only log that TEDS reading through the amplifier is not available. Job 2 writes whatever sensitivity value happens to be stored, even when the TEDS never gave one. The window's button that writes the TEDS sensitivity to the channel, and its button that shows the TEDS window, are not wired to anything.

The wanted behaviour is that the channel's 1-Wire network is scanned and the TEDS is found. Its title and sensitivity should be shown. In Plug and Play mode the sensitivity should be written into the channel, with the unit mapped correctly. A channel must never get a made-up sensitivity.

Right now the model declares ReadTeds_Click and Sens2Pelox_Click and keeps TedsSens and TedsUnit. DoJob treats jobs 0, 5 and 6 as one stub that only logs a "not available" line. Job 2 passes TedsSens to UpdateSens2Pelox with no check. TedsSens starts at 0, so a channel can end up with a sensitivity of zero because no TEDS was ever read. I need a separate fact saying whether the TEDS actually gave a sensitivity. I'll add a flag, TedsSensKnown, that stays false when the field is missing or reads N/A. Job 2 then logs that nothing was written instead of writing.

The work breaks into a few pieces. The header comment should list them as well.
- ReadTrTree empties the node list and scans the selected channel's 1-Wire network until the pass ends. It returns false when no channel is selected, so job 6 only goes on to PnP_AutoSetup after a real scan.
- PnP_AutoSetup (job 0) takes the TEDS found. In Plug and Play mode it writes the TEDS sensitivity into the channel.
- GetTeds (job 5) takes the title and sensitivity from the one node with a TEDS. It returns false when there are none, or more than one, because with several candidates there is no honest way to pick.
- TsensToPelox(force) posts job 2. Without force it does this only in Plug and Play mode.
- setTsens lets the switch window hand in the sensitivity of a gain position.

Units need a fixed mapping. As a free function, peloxUnitOf maps by exact comparison:
- "V/(m/s²)" (written with the 0xB2 byte, since strings are CP1252) maps to "V/M/S2".
- "V/PA" maps to "V/PA".
- "V/C" and "V/N" map to "V/UNIT".
- Anything else maps to "V/V".

TedsUnit2Pelox applies this mapping to the unit selection. shortTedsTitle trims a title to its first comma, or else to its first blank, for display. Keeping both as free functions means they can be tested without a window.

Some tests and tools need to pick a channel by number without the TEDS read that a click posts. Select_Channel(n) accepts 1 <= n <= the channel count of amplifier 1. It refuses firmware that cannot reach the transducer, after showing its message. That means channelCommon has to report the refusal, so I'm changing it to return bool. Selecting by number leaves the tree's own selection where it was. So UpdateSens2Pelox can no longer relabel tree.selectedId. It must find the channel's node through a new helper, channelNodeIndex(a, ch), which returns 0 when there is no node. Otherwise the wrong node gets relabelled, or none at all.

Other pieces change with this. DoJob routes jobs 0, 5 and 6 to the new calls. The window connects Tsens2Pelox and ShowTheTEDS to the new click handlers. ShowTheTEDS_Click opens the TEDS window of the first node with a TEDS. The switch window's field lookup from the TEDS window probably has to be shared with the amplifier window, which means DocumentFields has to move out of the startup file. The node-list model has to be reachable from the amplifier side as well. How the TEDS field lookup gets registered after that move still needs a look.

Tests should pin down:
- peloxUnitOf for each listed unit, plus an unknown unit, plus the exact-match rule (for example, case differences do not match).
- shortTedsTitle with a comma, with only a blank, and with neither.
- Select_Channel rejecting 0 and rejecting a number past the channel count.
- Job 2 writing nothing while TedsSensKnown is false.
- GetTeds returning false for zero or two TEDS nodes.
- After a selection by number, UpdateSens2Pelox relabelling that channel's node while the tree's selectedId stays unchanged.